Rendering a page as an image for "Save as image..." takes the printable area size and printer resolutions as loose integers, and comes in two overloads: one taking a fetched picture set, one taking a picture supply. The preview painter can't see the print set-up at all. Callers must pick the right overload and thread four separate numbers through. The page geometry and resolutions should travel together as one print set-up, shared by preview, image export and PDF export, so nothing can disagree about which page is meant.

Today RenderPageImage has two forms. One takes pageWidth, pageHeight, printerDpiX, printerDpiY plus an optional PagePictures pointer, and just wraps the pointer into a PictureSupply with PictureWant::FullNow before forwarding. The other takes the same loose numbers and a PictureSupply. PaintPreview knows only screen resolution and options, and hands RenderPage no set-up. Meanwhile the export code already carries a QPageLayout and page size/dpi in its job, so the same facts live in several shapes.

I'll pass a single PrintSetup (PageWidth, PageHeight, DpiX, DpiY, Paper) everywhere instead. RenderPageImage collapses to one signature: doc, page, dpi, options, setup, maxBytes defaulting to 1 << 30, and a supply defaulting to PictureSupply(PictureWant::FullNow), which keeps the old pointer-less behaviour for default callers. PaintPreview gains a setup parameter and forwards it to RenderPage, whose signature therefore has to change too; its default supply becomes PictureSupply(PictureWant::Full) through a constructor instead of brace-init with nullptr, so PictureSupply probably needs that constructor. I prefer this over keeping the overload pair because the fetched-pointer form is just a special case of a supply.

Every caller of PaintPreview and RenderPageImage needs updating, including the export code, whose pdfLayout can now read setup.Paper directly. A test should check that the image size still comes from PreviewSize of the set-up's page size and dpi at the export dpi, that an empty size or one over maxBytes yields a null image, and that the dots-per-meter metadata matches dpi.